The skin-parser fuzz harness creates a scratch folder that holds only ordinary files. Inputs that name a directory, a FIFO or another non-regular file never reach anything real, so code paths that open such paths go untested. The fuzzer's scratch folder should also contain non-regular files to aim at.

Today Folder() makes a scratch folder through TestSupport::MakeScratchFolderRemovedAtExit("quarn-skin-fuzz"). If that returns an empty string it falls back to "/tmp". Either way the folder starts out holding nothing special. So when fuzzed skin input points at paths inside it, the parser only ever sees missing files or ordinary ones. It never meets the awkward kinds that can make open or read calls block or fail oddly.

I want to fill the folder once, inside the static initialiser, so the work happens a single time per process. I will use a shared helper in the fuzz support code, MakeNonRegularFiles in the QuarnFuzz namespace, called with the folder path. The AppKit widget fuzz harness uses the same helper, so the two harnesses stay consistent.

I only call it when a real scratch folder was made. I will not call it on the "/tmp" fallback, because that folder is shared and is not removed at exit, and I should not create entries in it.

A test should check two things. First, the folder holds the expected non-regular entries. Second, parsing input that references them does not hang.